Every GTK signal handler in the platform layer takes an untyped gpointer and immediately casts it to the struct it expects. Nothing checks that the pointer handed to the connect call matches that cast, so a mismatch compiles without complaint and fails only at runtime. Handlers should receive their data already typed, so the compiler catches a mismatched payload or callback at the connection site.

Right now on_open_in_browser receives a gpointer and static_casts it to OpenInBrowser, and on_context_menu does the same with GtkPage. The connection side goes through G_CALLBACK, which throws away the function's type. That lets connect_owned pair the wrong payload with a handler and still compile. The same pattern appears across the menu bar, page actions, paste item, permission prompts, clipboard messages and window records, so this has to be fixed once in the connection helpers rather than in each file. I am changing connect_owned, and adding a matching plain connect, so that the handler is a template parameter. The helper can then read the handler's last parameter type and check it against what the unique_ptr holds or the raw pointer passed in. An alternative is to keep G_CALLBACK and add a static_assert at each call site, but that is only as good as whoever remembers to write it.

In this file, on_open_in_browser now takes OpenInBrowser* directly, and its registration moves to connect_owned<on_open_in_browser>. on_context_menu takes GtkPage*. Its connection site is elsewhere, so I still need to check that it goes through the typed connect. PageActions::on_activate is a member whose parameter now names ActionRecord, which is why that record moves into the class. The behaviour I have to keep is that the owned payload is still freed when the signal disconnects. A compile-time test should confirm that a mismatched payload is rejected, and a runtime test should confirm that the payload's destructor runs once on disconnect.